Expressions that contain a parenthesised part the fast calculator cannot read on its own, or a function call such as `f(x)`, are always sent to the slow general calculator. Scripts use these forms constantly inside loops, so those loops lose the benefit of the cache. The fast path should also take such expressions and give exactly the calculator's results, value types and error messages, including in the argument form. Plain variable assignments of simple expressions should be able to reuse the compiled form. Variable lookups should not hash the name again on every run.

Today `fastCalculate` compiles an expression into RPN steps of four kinds: numbers, variables, negation and binary operators. A parenthesis is parsed inline, and if its inside is not simple, `ok` goes false and the whole expression is refused. A word followed by `(` is refused too. Evaluation clears one shared `Val` stack, which is fine only because evaluation never calls back into the interpreter. Each variable step calls `find(s.text)` and `toNumber` on the value every time it runs. Popping and pushing `Val`s for each binary operation also moves strings around for no reason.

My plan is to add two step kinds, `Group` and `Call`. When the inline parse of a parenthesis fails, I rewind to its start, drop the steps it produced, and keep the raw inside text through `readGroup`. At run time that text goes to `calculate`. For a call, I keep the function name and the `(arguments)` text and run them through `callFunction`. I want them as opaque steps rather than folding their contents into the RPN, because that way their semantics stay exactly the interpreter's own. The result's type follows `lastType()`. A group is a number unless the type is "s", and a call is a number only when the type is "e".

Both of these re-enter the interpreter, and that breaks several assumptions. The stack can no longer be cleared. Instead I record `base`, work above it, and restore it with a guard on every exit, and the final size check becomes `base + 1`. A variable read before a group or call could be changed by that call, so when an expression `reenters` I copy the variable's text instead of holding the node. Fallback is the hardest part. Once a call has run, its side effects cannot be undone, so returning false is no longer possible. Before running anything, I check that every called name still finds a command, label or DLL function. If one does not, I return false while nothing has happened yet. Errors thrown inside a group or call are re-raised as "計算式に誤りがあります。" plus the message plus the expression. In the argument form the general path names the first value's text (quoted if it is a text, "``" if it is empty) followed by the rest. So I keep `head` and `firstEnd` to rebuild that. If the argument form's first term is itself a group or call, I refuse to compile, because the general path re-reads that value as text.

I split the work into `fastExpr`, which compiles and caches, and `runFast`, which executes into a `FastValue`. That lets the step planner keep a compiled expression for plain assignments. `fastCalculate` becomes a thin wrapper around the two. `Compiled` becomes the public `FastExpr`, declared outside the anonymous namespace, so the header can hold a `shared_ptr` to it.

For speed, variables resolve through a `TSymbol` obtained once at compile time and looked up with `words.lookup`. An unknown word's numeric reading is computed once. `Val` can point at a node, and its number comes from the node's remembered `getNumber`. For the first argument variable, the plain-number-text check can skip the test when the node is `numberOnly`. Binary operations overwrite the lower stack entry in place with `setNumber`.

Tests should pin down a few things. Expressions with non-simple groups and with calls should match the general path with `fastPaths` off, in both value and type. A call that modifies a variable used earlier in the same expression should see the old value. A name that stops being a function should fall back without side effects. Error messages in both forms should match, and nested fast calculations from within called functions should work.